Under wine, the drop-window tests never check what happens when someone drops a file that is not a PNG. The Linux programs now keep the failure reason on the console until Enter and then end with status 1, and the Windows programs should behave the same way on both the tile and the sprite window. That needs a test under wine.

The wine drop tests also start wine on their own, while the console and program tests go through a common way of starting wine. All the wine tests should start it the same way, so that a slow or flaky wine start is handled in one place.

Right now every test in the WineDropWindow fixture builds its own RunningProcess from WINE_PATH, UnderWine(...) and the temp dir. It hands that to the fixture's Start to get the window, and the two conversion tests then pass the same RunningProcess& into ExpectDropConverts, which waits on it and reads its output. The other wine tests are moving to a shared launcher from windows_tests/wine.h. That launcher's Start takes the wine arguments, a working directory and a readiness predicate, and returns a std::unique_ptr<RunningProcess>. The drop tests should use it too. Then a wine that comes up slowly or not at all is handled in one place, probably by retrying until the predicate holds, though I still need to check what it does exactly.

For a drop window, "ready" means the caption window exists. So the predicate is x_.WaitForWindow(kCaption, 100) != 0, and once the launcher returns I still call the fixture's Start on the process to get the drawing area, or 0 after a failure.

Because I now get a unique_ptr instead of a local object, I'll keep it in the fixture as running_ and add a helper that starts a Twins program in the temp dir and returns the window. ExpectDropConverts can then drop its RunningProcess& parameter and read running_ directly, which shortens every call site. I could instead keep a local unique_ptr in each test and keep passing a reference around. But the member fits better: tests that loop over Cellhew and Glyphwright just reassign it, and the old process is released when the next one takes its place. One edge case is an ASSERT failing halfway through a loop. The process then stays in running_ until the fixture is torn down, so I need to check that RunningProcess's destructor does something sensible with a child that is still alive.

The new behaviour to pin down is a non-PNG drop. For each program, the test writes "not a picture" into notes.png in a fresh TempDir, starts the program and drops the single file URI. It then waits for "Image could not be loaded: " + WindowsPath(notes) + " (not a PNG file)" followed by CR LF, since that is how the Windows console ends the line. After half a second the process must still be running, because the wait for Enter must really happen and not be a race. Closing input counts as Enter, after which the status must be 1. The whole output, passed through ConsoleText, must be exactly the Loading line followed by the reason, with nothing in between.

The Linux counterpart also checks that the output file holds only the header lines. I won't check that here yet. The first job is to pin down the console behaviour under wine, where the line endings and the path form differ.

The other tests keep their meaning: conversion after a uri-list drop, closing the window with no output and an empty folder, refusing text/plain while the window waits, and the look of the windows. Only the way they start wine and reach the process changes. I need to add <memory> for unique_ptr and include windows_tests/wine.h. The usleep call probably needs <unistd.h>, which may already come in through another header, but I should check.